When a report runs with parameter values, such as a date range resolved from a preset, its exported files (xlsx, xls, csv, html, xml) never say which values were used. The PDF title already does. Each export should show those values in a line above its header. A report without parameters should export exactly as it does today.

Today the grid export base class only knows the band caption, the header, the data rows and the summary row. SheetRows counts exactly those. The Excel formats compute frozen rows and the first row of a summary formula from showBands and showHeader alone. If I put a line above the header in each writer, every row index that is derived that way would be off by one. So I am adding a single Heading() on the base class that reads ParameterCaption from the grid's data set, plus HeadingRows(), which is 0 or 1. SheetRows, the xls summary range, and the xlsx freezeRows then add HeadingRows(), so none of them hard-code the offset. It returns empty when there are no parameters. That keeps those reports unchanged.

Each writer places the heading its own way. Excel and csv get a first cell, html gets a caption, and xml gets a GRID attribute that the XSL shows. Xlsx adds its heading style last and only when needed, so the existing style indices keep their numbers. A test should check that every format shows the values above its header, that the grouped sheet's frozen rows and subtotal ranges shift down by one, and that an export without parameters is unchanged.